The statement object cannot yet deliver rows. It tracks only how many rows fit a fetch and a position in the block. It keeps none of the fetched rows themselves. When a caller reads a column in parts with SQLGetData, it also has no memory of how much of the value has already been read. A forward fetch has to serve rows out of a block of agent-fetched rows. Repeated SQLGetData calls on the same column, including long values streamed from the agent in pieces, have to continue where the last call stopped. Closing, freeing or re-describing the statement must release all of that memory.

Today the statement keeps only rowsPerFetch and blockPos. StmtClose and StmtFreeResultDescs do nothing more than reset blockPos to 0. RowsPerFetch divides 65535 by the summed row width, so a row wider than that yields zero rows per fetch and the result looks empty. There is nowhere to keep the fetched rows. There is also nowhere to record SQLGetData's position within a value, so the new fetch and column-delivery code has no state to work against.

I am giving STMT a DATASET rowBlock that holds the last agent fetch. I am also adding rowsetStart, the index of the current row or first row of the last rowset, which is -1 before any row. The fetch code also wants a way to mark a rowset that spanned two blocks, and a negative value other than -1 probably serves. SQLGetData's position goes into a small GETDATA_STATE struct. It records the column (0 means none), the row as index + 1, and a rest pointer to the unread bytes. It also records the DS type, the remaining byte count, the agent's reported total (-1 for NULL, SQL_NO_TOTAL when unknown) and the C type of the last partial conversion. Two flags complete it: whether rest is a piece the agent allocated, and whether the value is being streamed piece by piece. I am using an embedded struct rather than a pointer into the dataset. A long value's piece comes from the agent and is not part of the block, so ownership has to be explicit.

Ownership is why STMT now needs a destructor. I am deleting its copy operations so the block and the piece cannot be freed twice. FreeColumnPiece releases an owned piece and then resets the state. For a by-reference type it first frees the data behind the DS_REFVAL and then the element holding it. StmtFreeRowBuffer frees the dataset and the piece, puts blockPos back to 0 and rowsetStart back to -1. StmtClose and StmtFreeResultDescs call it in place of their bare blockPos reset. In the implementation I am also making RowsPerFetch return at least 1, and clamping rowsPerFetch to 1..65535 against cn_fetchSize, so a wide row is still fetched.

Tests should cover reading a long character or binary column in several SQLGetData calls, with the pieces joining back into the whole value. Repeating the read after everything is consumed should give SQL_NO_DATA. A row wider than 64 KB must still come back. Closing the cursor in the middle of a partially read long value should leak nothing, and the next execution should start from a clean position. Freeing the statement while it holds a block should be clean too.